When the batch program runs a script inside its own threads, it has no record of which files the script wrote or deleted. Without one it cannot run a script once and give the same files and outcome to every variant that shares that script. That record is what needs to exist.

In deleteFile, a successful unlinkat in the session's directory, or an ENOENT, returns TCL_OK and is otherwise forgotten. Anything else falls through to Tcl's own "file delete" with a fixed-up name. The batch wants to run a sweep's shared scripts once inside the process and hand the resulting files to the other sections. To do that it needs, in script order, every recorder file opened and every file deleted. So I'm giving Session a list of FileEffect entries that ScriptRun exposes. The recorder commands will append a Written entry.

Here I record Deleted when the file is gone or was never there, since both leave the same state. When the call is handed to Tcl I record ByTcl instead, because I can't tell from here whether Tcl removed it. The consumer probably has to treat that case as one it can't replay. I push before Tcl runs, so the order stays that of the script. A test should check that batch output inside the process matches the process-per-run output file for file. It should also check that repeated runs are counted.